The TLS handshake test that steps the handshake on the event loop has a race. The loop thread can start stepping the handshake and read the registration id before the test thread has stored it. The test should be deterministic and race-free.

Right now the test calls loop.Add(c.Fd, kIoWrite, s) and assigns the returned id to s.id. A connected socket is writable almost at once. So the loop thread can see write readiness and call into the handler before Add returns and before s.id is written. The handler reads s.id, probably to modify or re-arm interest as the handshake asks for read or write. That means it can see a stale value and race with the assignment. This is a data race and makes the test flaky.

The fix is to register with no interest mask (0), so the loop does not dispatch the handler until interest is added. Once s.id is stored, I call loop.Modify(s.id, kIoWrite) to ask for the first step. I could add a mutex or have the handler wait for the id, but that would change the handler for the sake of a test setup ordering problem. This way is narrower. It relies on Add accepting an empty mask without dispatching anything, which I should confirm in the loop implementation. The test still has to reach ready within kWait.